When the port we send a dump to goes away in the middle of a transfer, nothing notices. Whether the simulated device closes its input or someone disconnects us, the output carries on writing into nothing and the transfer looks fine or stalls. Only a stopped JACK server is caught today. The transport should be able to tell whether an opened output still reaches its port, on JACK and on the ALSA sequencer, so that a lost destination ends the transfer with a clear error and no hang. The fake transport should behave the same way.

Right now RtOutput is a thin wrapper. It exposes its RtPort through port(), and openOutput and openVirtualOutput reach through it to call connect or openVirtual. After that it only sends and rethrows the port's failure. It keeps no record of the name it connected to, and the MidiOutput interface has no way to ask whether the destination is still there. RtMidi gives no notice when a peer vanishes, so nothing can report the loss. I'll make RtOutput remember the port name and whether it is virtual, give it its own connect and openVirtual, and implement a connected() query plus a port() accessor on the interface, which the fake transport also implements.

How to answer connected() depends on the API. A virtual output always counts as connected, because it owns its port. On the ALSA sequencer, the subscription ends with the port, so checking numberOf(_name) is enough. On JACK I use the JackServerWatch client, which gains connectionsOf. If the server has already stopped, I throw MidiError with kSystemLostMessage so this path reports the same failure as a lost system. Otherwise I ask for the destination's connections. Checking only that the port still exists would miss the case where someone breaks our connection but leaves the port in place, so I want to find our own port among its peers. I can't build our port's name from _outClient, because JACK may give the client a different name than the one asked for. So I take the sorted peer list just before and just after connecting, and the set difference is the connection that opening made. Sorting is required for set_difference.

The edge case is when something else connects at the same moment, or the lookup fails, so the difference is not exactly one name. Then _ownPort stays empty and I fall back to checking that the port still exists. That is weaker, but it never reports a false loss. peers() returns an empty list when there is no watch (ALSA) or no such port, so the difference is then empty as well. The transfer code probably needs to call connected() and turn a false answer into a failed result; that still needs a look. The fake's outputs must also report a sent-to port that disappears when its virtual input closes.

The tests should pin down the behaviour against a private JACK server. A parameterised case tells the simulated device to drop or disconnect its port mid-send, and checks that the transfer fails with a clear message and within the watchdog's time. The existing server-kill cases move under the same fixture. Parameterised test names contain a slash, so the server name has to replace it, since JACK server names cannot hold one.